Several Qt test sources, including the button test, are not laid out the way the project's code formatter would lay them out. Data rows, nested conditional expressions and a long call are wrapped and aligned by hand. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The test files should match the formatter's output exactly. No test data, expectations or behaviour should change, so that future reviews show only real edits.

The button test's data function builds rows such as "plain" and "tooltip, focused" by chaining `<<`. When the caption and the tooltip are adjacent string literals, the formatter breaks the line between them and aligns the second literal under the first `<<`. The current code keeps each row on one line. The modality test has a nested conditional that chooses the dialog's parent, plus a conditional that picks `Qt::WindowModal` or `Qt::ApplicationModal`. Their `?` and `:` columns are a couple of characters away from where the formatter places them. In the focus-ring pixel comparison, the `std::max` call over an initializer list wraps inside the braces, but the formatter prefers to break after the opening parenthesis and keep the list on one line.

Nothing here is a logic problem. The cause is that these files were edited without the formatter, or with a different configuration. I am not going to tune the layout by hand or add formatter-off markers. I will run the project's formatter over the test sources and accept its output. The same churn probably affects the geometry, language and line-edit key tests, and those change together with it. The only edge case is making sure every string, value, row name and condition stays exactly the same: each row keeps its five values and the ternaries keep the same branches.

To verify, the formatter in check mode should report no changes for these files. The existing data-driven tests should still run the same rows with the same expected results, since only whitespace and line breaks differ.